The recording panel's control row fits badly now that shortcuts are longer. Caps like "Ctrl+Alt+Shift+Space" can crowd out the microphone menu, because only Stop & Paste ever gives up its shortcut, and only once the mode switch itself is about to be covered. The Stop or Hide pill always keeps its voice shortcut. The panel also names the stored Stop & Paste keys even when that shortcut isn't actually registered, so it can advertise a key that does nothing. Each pill should show its shortcut only when it is live and there is room, and otherwise keep it in its tool tip.

Today `layoutContent` handles one pill. If Stop & Paste is visible, it gives it the title with `stopPasteHotkeyHint()` and the plain tool tip. Then, if `barWidth - 8 - pillStackWidth()` is less than `28 + 8 + switchWidth + 8`, it drops the hint into the tool tip in parentheses. That test only asks whether the pills would collide with the mode switch. It leaves no room for the microphone menu, which can shrink to almost nothing. The voice pill, Stop in the recording modes and Hide in Live AI, keeps its shortcut no matter how narrow the bar gets. Its title is set elsewhere and never reconsidered here.

The hint itself is wrong in a quieter way. `stopPasteHotkeyHint()` describes whatever `Settings` holds, so it always yields some text. If the paste shortcut failed to register, the pill still shows keys that won't work. I'll make it return an optional from `ShortcutRegistrations::liveShortcutText(KeyRecorderView::Binding::voicePaste)`, so a shortcut that isn't live is named nowhere. The onboarding copy needs the same treatment, with a fallback sentence that points at the pill instead.

For the fitting, I'll describe both hinted pills the same way: the pill, its title, its optional hint, and its base tool tip. Hide's tool tip moves into `hideToolTip()` so the button setup and the layout share one string. Stop has an empty base tool tip. When a hint moves there, the tool tip becomes the hint alone, rather than " (keys)" after nothing. A hint that is absent or empty is never "moved", so the tool tip stays plain. I'll try four arrangements in order and stop at the first that leaves `minimumMenuRoom` (40) for the menu beside the switch and the fixed 28. The order is both hints, then Stop & Paste's alone, then the voice pill's alone, then none. The voice pill gives way first, because Stop & Paste's shortcut is the one users learn from its pill. If nothing fits, the last arrangement stays applied. I prefer this to simply tightening the old single-pill threshold, which would still leave the voice pill's long caps covering the menu.

Some edges need care. The old code skipped Stop & Paste while hidden, and the new loop always restyles it. That is harmless only if `pillStackWidth()` ignores hidden pills, which it probably does, but I should confirm. The voice pill is now titled from here too. Whatever else sets Stop's or Hide's title on a mode change still needs a look, so the two don't disagree, and so `layoutContent` runs after each mode switch. `voiceHotkeyHint()` should likewise return only a live shortcut, which I need to check.

The defaults are moving off Alt+Space, which opens the window menu, to Ctrl+Alt+Space and Ctrl+Alt+Shift+Space. That makes the long-caps case the normal one rather than a corner.

The panel test should stop assuming which way a narrow bar went. For each pill it should accept one of two states. Either the title carries the hint and the tool tip is the base one, or the title is bare and the tool tip is the base plus " (hint)", or just the hint when the base is empty. When the shortcut isn't live, there should be a bare title and a plain tool tip. That check covers Stop outside Live AI, Hide in Live AI with `hideToolTip()`, and Stop & Paste wherever it appears. The run helper should also take an explicit paste hint so the not-live case can be exercised.